The asset picker grid and the full-screen image browser each carry their own copy of the logic for choosing and un-choosing a photo and for updating the "确定" done button. The copies already differ. The browser tolerates a missing selection list. The picker builds its limit message by hand. The two format the count differently in code. I want both screens to behave identically: the same maximum-count alert ("最多可选 N 张"), the same deselect handling, and the same done-button title and enabled state. A future fix should then apply to both.

Today `KZQImageBrowser::chooseItemAction` and `KZQAssetPickerController::didChooseAssetItemButton` do the same thing. If the asset is selected, they decrement `m_currectCount`, clamped at zero, and erase it from `m_selectedAssetArr`. Otherwise, when `m_maxIndex > 0` and the count has reached it, they raise a `KZQAlertView` alert and bail out. If neither applies, they increment and append. Both then flip `selected()`. The browser guards `m_selectedAssetArr` against null. The picker dereferences it directly and formats the alert with `snprintf`. Both `methodDoneCount` versions disable the button with "确定" when the count is below 1, and otherwise show "(n)确定" enabled. This is duplication that has started to drift.

I'll pull both pieces into one shared media helper. A toggle takes the asset, a raw pointer to the selection vector, the count by reference and the limit. It returns false when nothing changed, either because the asset is null or because the limit alert fired. That lets each caller keep its own follow-up: setting its button or bar item selected, then recounting. The vector is passed as a pointer because the browser's list may be null, so the helper has to treat null as "just count." A count formatter takes the bar item by reference. The browser keeps its `m_doneItem` null check, and the picker still dereferences its item unguarded as before. Once the browser no longer uses `kMaximumText` and `kDoneCountText`, they go, and both files stop including `KZQAlertView`. While I'm in the picker, its cancel button construction moves to a shared builder too.

Tests should pin down the following. Deselect removes the asset, decrements, and never goes below zero. At the limit, the toggle returns false, leaves the count, list and flag untouched, and alerts. A limit of zero means unlimited. A null asset returns false. A null list still adjusts the count. For the button, a count of 0 gives disabled "确定", and a count of 3 gives enabled "(3)确定".